The fuzz target for the 81-line reply accepts a thrown platform::ConversionError for any input, as long as the stored values stay as they were. So if the link ever refuses a partial answer, or refuses because of bad digits after the 81st line, the target does not notice. It also never checks that a whole answer the decoder rejects is actually refused. The target should pin down when refusal happens: only when the reply holds a whole answer that does not decode. Every other reply must be accepted, and the outcome must be reported correctly.

Today the target splits the reply at two points taken from the first input bytes and runs the exchange. A ConversionError sets `refused`, and only after that does it work out whether the reply is whole. A reply is whole when it holds 81 carriage returns, optionally followed by one line feed, and that end is within `AnswerShape::LinesOf(81).MaxBytes()`. The expected values come from `fuzz::DecodeReplyBytes`, and only when nothing was refused. When it was refused, the only check is that `ReplyValues` still equals `EarlierReply()`. Refusal is therefore an escape hatch that any input can take. And when the decoder returns no value for a whole answer, the non-refused path treats the answer as merely "not applied" and expects `!result.whole()`. That accepts silent non-refusal where I expect a throw.

I want the oracle to be a function of the input alone, decided before the exchange runs. So I move the line counting and the decoding above `ReplaceNextReply`. None of it depends on the link, and computing it first makes it plain that the expectation is not shaped by the outcome. The decode reads from `data + 2` up to `wholeEnd`, which is the same bytes as the reply copy, so moving it earlier changes nothing about what is decoded.

I then split the result three ways. If the answer is whole and the decoder refuses it, the link must have thrown, and the earlier values must stay. If it is whole and decodes to exactly 81 values, there must be no throw, `result.whole()` must hold, and `ReplyValues` must match. Everything else gets the shared check that there was no throw and no whole result, with the earlier values kept. That covers partial replies, replies too long for the shape, and whole answers that decode to a count other than 81. Dereferencing `expected` in the second branch is sound only because the first branch has already taken the whole-and-empty case. I keep that ordering deliberately.

This makes the target stricter in both directions. A throw from a partial reply, or from garbage past the 81st line, now fails. So does a whole answer with a bad digit that the link quietly drops. That matches what the link should promise: decode only the part it keeps, and report a decode failure rather than hide it. The trailing check that nothing of this reply leaks into the next answer stays as it is. Whether the link really throws in the first case is something I still need to confirm against the link code. If it does not, the fuzzer will point at it quickly, using inputs whose 81 lines contain a non-hex digit.